Stretching an 8-bit (one byte per pixel) row image to a larger size is slower than it needs to be. Every destination pixel is gathered one at a time through a per-pixel offset table, even when long stretches of the destination just repeat the same source pixel, as happens in big enlargements such as a zoomed view. Enlarging 8-bit images should be noticeably faster, and the output must stay byte-for-byte identical to what it is today. Shrinking, unchanged sizes and multi-byte pixel formats must keep working exactly as before.

Today StretchTransfer has two cases. If the column map is one-to-one, it copies each row with a single memcpy. Otherwise it builds an offsets vector holding each destination pixel's byte offset in the source row, then for every row either gathers d[i] = s[offsets[i]] for 8-bit pixels or copies the bytes pixel by pixel. For a large enlargement most neighbouring entries in columns.Source are equal, so the gather spends most of its time reloading the same source byte and storing it one byte at a time.

For 8-bit rows I plan to compress columns.Source into runs: the source index plus the number of consecutive destination pixels that read it. The runs depend only on the columns, so they are built once before the row loop. Each row then fills the destination run by run, writing eight bytes at a time by replicating the value across a 64-bit word and storing it with memcpy, then finishing the remainder byte by byte. I considered just vectorising the existing gather, but the compiler has a hard time with gathers, and a run fill is plain stores. I am not extending this to multi-byte pixels. The ask is about 8-bit images, and replicating a multi-byte pixel complicates the fill.

Runs only pay off when they are long enough. When shrinking, or near 1:1, almost every run has length one and the per-run overhead is worse than the gather. So I use runs only when count >= 4 * runs.size(), meaning an average run of at least four pixels. Otherwise I fall back to the offsets path unchanged. The offsets table is built only when it will actually be used. The empty-map early return still happens before any of this, and Repeat handles n below eight and exactly multiples of eight correctly. I need <vector> and <cstring> available; this file probably already includes both.

Tests should compare the two paths across enlargement factors on either side of the 4x threshold, including run lengths that are not multiples of eight and clipped or partial maps where DestFirst is non-zero. Each result should match a naive per-pixel lookup exactly. The zoom test in another file, which checks that the inside and clamped block paths agree, is probably affected too and should still pass.